Undo after a restore misbehaves when a desktop file has a name that is not valid UTF-8, such as a Latin-1 "café". The restored copy of such a file is apparently not recognised as the same file as the one in the archive. Undo can then leave a stray copy in the archive, or a second copy on the desktop. The wanted outcome is that undo handles such names by their raw bytes, like any other file: one copy back on the desktop, nothing left in the archive. A test in the CLI undo suite should prove it.

When undo finds an item already restored, it decides whether the restored file and the archived one are the same through `sameBytes`. That helper checks `b` with `lstat` on its bytes, which is fine. It then opens both files through `QFile(QFile::decodeName(...))`. For a name that is not valid UTF-8, decoding probably does not give back the original bytes, so the open fails and `sameBytes` returns false. The duplicate is never noticed, and undo treats the item as something still to be moved back.

The fix in the executor is to open both paths directly by their bytes with `O_NOFOLLOW`. Each descriptor is then `fstat`ed and checked to be a regular file. The first must still match the identity in `aStatus`, and the two must not be the same object. The already open descriptors are handed to `QFile` with `DontCloseHandle` for the chunked comparison. I prefer this to a better encoding round trip, because bytes are the only reliable handle on such a name. It also ties the comparison to the very file that was stat'ed. For the same reason, removing the duplicate source by path should first `lstat` it again. It should unlink only if the identity still matches, and treat `ENOENT` as already done.

The test extends `undo_afterRestore_noDuplicates`. On the desktop I create `a-caf\xe9.a` with `::open(O_EXCL)` and give it a little content. The restore selection then also picks records whose `itemName` starts with "a-caf", so the expected count goes from 3 to 4. The catch is that `home.desktop()` and probably `verifyNothingLeftBehind` list through Qt, which passes over this name. Those checks alone would stay green even if the bug were still there.

So I need a small helper, `namesNotUtf8`, that walks a folder with `opendir`/`readdir`. It collects entries that fail `isValidUtf8`, recurses into `DT_DIR` entries with relative paths, and sorts the result so comparisons are stable. One caveat: a file system that reports `DT_UNKNOWN` would not be descended into. That is acceptable for the temporary home the test uses, but worth keeping in mind.

The test should pin down two things after undo. The desktop holds exactly the one Latin-1 name, so there is no second copy and nothing is lost. The archive holds no non-UTF-8 name at all. Finally the test unlinks the file by its bytes, probably so the home's own cleanup never has to deal with it. The unused `engine/errorcontrol.h` includes in the two CLI sources are dropped along the way.